The greedy parser's short-table hash builds its key from three separate byte loads, shifts and ORs, which is slower than it needs to be on a hot path. I want it to use a single word load like the main hash does. The parser must still never read past the end of its input range, and the block-splitting decisions it guides must stay sound.

Right now `short_hash` assembles the low 24 bits from `p[0]`, `p[1]` and `p[2]` so that it touches only three bytes. That is why `short_search` can accept `pos + 3 == inend` and hash a range's final three bytes. `main_hash` already does one `read32`, and the host is assumed little-endian. So masking `read32(p)` with `0xFFFFFF` gives the same 24-bit key, and the hash values and table layout in `shead` and `schain` stay exactly as they are. The cost is that the load now reads a fourth byte. Both bounds in `short_search` have to become `+ 4`: the early return for `pos`, and the `continue` for each inserted `q`. Otherwise the load would run one byte past `inend`.

The other option is to keep the byte-wise path for the tail, but that adds a branch to the hot hash for one position per range. I accept losing that position instead. The short search now reports no match for the range's last three positions. Previously only the position at `inend - 3` could match, so in practice one candidate is lost. This parse only feeds block splitting, and emitting three literals there is still a valid parse, so splitting quality should barely change. A test should check that `short_search` at `pos = inend - 3` returns 0, that no read goes past `inend` (ideally under a sanitizer with a tightly sized buffer), and that mid-range length-3 matches are found exactly as before.